Several test fixtures build a BenchmarkStore by filling in the same BenchmarkStoreServices fields by hand: engine, profile, persistence, settings and notifications. The ContentView test repeats all of it. A shared way to get a store's services wired to the fake engine would remove that duplication and keep the fixtures in step.

Today ContentViewTest::makeStore creates a BenchmarkStoreServices itself. It sets engine from engine.access(), captures the profile argument in currentProfile, makes a SessionPersistence on dir.path() + "/data", sets Settings on dir.path() + "/settings.conf", points notifications at the fixture's NotificationCenter and then moves the whole thing into the store. The MainWindow, Delegate and BenchmarkStore tests repeat nearly the same lines. The fake engine already owns access(), so I'm giving it a storeServices helper that takes the notification center, session folder, settings file and an optional profile that defaults to comparableSystem(). That puts the wiring in one place.

For this fixture I pass the folders exactly as they are now and forward the caller's profile, so behaviour doesn't change. Fixtures that need extra hooks, such as runtimeSnapshot, a custom currentProfile or applicationIsTerminating, can still override fields on the value that comes back. The fake engine's header now has to include BenchmarkStore.h. The existing tests should keep passing unchanged, and that is what shows the refactor is faithful.